Saving a document fails outright with "The package is too large." once the package would need the 64-bit zip format, for example when a big database turns into a very large main document. Saving should work at any size. Today the archive is put together by a hand-written zip writer sitting next to the document model, which duplicates work the zip library the project already uses could do. The wanted behaviour is unchanged otherwise. The save still fails cleanly and leaves the old file alone. Saving the same document twice still gives the same bytes. Large parts still compress quickly.

Right now `Document::Save` gathers the parts and hands them to `zipPackage`. That function writes local headers, the central directory and the end record itself, with `put16`/`put32`, a fixed DOS date of 1 January 1980, and no extra fields. It returns false whenever a size, an offset or the entry count crosses the 32-bit limits (`kZip32`, 0xFFFF). Compression goes through `deflatePart`. Small parts use zlib at level 9 and are stored when deflating gains nothing at 8 KiB or below. Parts of 2 MiB and more are split into pieces, deflated in parallel at level 3 with a preset dictionary, and their CRCs are joined with `crc32_combine`.

The failure has a simple cause: the writer never emits ZIP64 records, so it has to refuse. I could teach it ZIP64 extra fields and the ZIP64 end records, but that adds more format code that I then have to keep correct. The file already includes `zip.h`, so libzip is present, and it writes ZIP64 when sizes call for it. Building the archive in a libzip buffer source lets me delete the writer, the deflate helpers and the zlib include. The atomic write at the end does not change.

The shape of the new code is as follows. A buffer source is created empty, and `zip_source_keep` keeps it alive past `zip_close`. The archive is opened on it with `ZIP_TRUNCATE`. Each part is added with `zip_source_buffer` without a free callback, which is fine because `parts` outlives the close. Each name goes in as UTF-8 with `ZIP_FL_OVERWRITE`. After the close I stat the source, open it, read it whole into a `QByteArray`, and free it.

The `fail` lambda now has to release whatever exists before it throws. That means `zip_discard` on the archive, `zip_source_free` on the memory source, and `zip_error_fini`. Because of that, I null `za` after a successful close and null `memory` after freeing it. If `zip_file_add` fails, the source it was given is not owned by the archive, so I free it before failing. If `zip_close` fails, the archive is probably still open, and discarding it is correct.

I accept some trade-offs. Reproducible output now rests on `zip_file_set_mtime` with 315532800, the Unix time for 1980-01-01. libzip turns that into a DOS date-time, possibly through local time, so whether the bytes stay identical across time zones still needs a look. Parts of `kBigPart` and above keep level 3 through `zip_set_file_compression`, while smaller ones get libzip's default instead of level 9. The parallel piecewise deflate goes away, so big saves may be slower. That is the price of leaning on the library. Whether `platform::partsOf`/`runInParts` have other users, and whether zlib can leave the build, I still need to check.

Tests should pin several things. Saving the same document twice must give identical bytes. A saved package must reopen with every part intact, including a part with a non-ASCII name. A part of at least 2 MiB must round-trip. Ideally a package past the 4 GiB limit should save instead of raising the old "too large" error, if that is practical to generate. Finally, a save to an unwritable path must raise `DocxError` with `kErrWrite` and leave the existing file untouched.